The program can import RTTTL ringtone text but has no way to export a song to it. The Export menu offers only WAV and MIDI. Users want to save the current song as a ringtone file from the GUI, named after the file they choose. When the tune cannot carry everything in the song (Note 2, triplets, the note/silence ratio), they want to be told what was lost. If the list is empty there is nothing to export, and a message should say so rather than write an empty file.

The interchange form already has ExportWavAction_Click and ExportMidiAction_Click. The MIDI export follows a set pattern: it stops playback, asks for a path with AskForExportPath and a filter, writes the file with WriteFileReplacing, and reports a failed write through CantWrite. Afterwards it shows an information box only when something was lost (there, unreadable notes). An RTTTL exporter, ExportRtttl, returns a result that carries the text, a Lossless() check and a Summary(). The form just needs a handler that follows the same pattern. I will add a ".rtttl" filter that also accepts .rtx, and a menu action wired to the handler.

The tune name comes from QFileInfo(path).completeBaseName(), so the name inside the file matches the file name. This is also how the command-line converter names it. If the write fails, CantWrite reports it and no summary appears. If the write succeeds and the result is lossless, no box is shown at all, which matches the MIDI export's silence when nothing was dropped. If the list has no lines, I check LineCount() first and show a plain message before asking for a path. A ringtone with no notes is meaningless, and the converter rejects this case too. If the user cancels the path dialog, the handler returns quietly.

The existing export test table expects no boxes at all. It needs a per-case expected box: for RTTTL, the file starts with the tune name "song", and exactly one box begins with the Note 2 summary. The WAV and MIDI cases should still show zero boxes. The test should also confirm that a cancelled export writes nothing and shows no box.